The report benchmark measures only the period entries report (the PDF run and the single-page preview). It has no measure of a report that joins items to the catalogue and groups them. That means a slowdown in "Movimento de vendas p/grupo" (sales by group) over a realistic volume would go unnoticed. I want the bench to also time that report, opened and run to its last page over tens of thousands of items. It should be paired against the same joined query run directly through sqlite3, so the report engine's overhead on top of the raw query is visible.

Today the bench fills the SQLite database with notes through PreencheNotas, points the application connection at it, and registers pairs of benchmarks. One pair compares our PDF of 1,000 pages against QPainter plus sqlite3. The other compares previewing page 1,000 against page 1. RelatorBench::Executa receives those pairs and reports each ours-against-baseline ratio. Nothing touches the sales-by-group report (frmRel00623), and nothing exercises a join against "Peças ou serviços" or a grouped ordering. The need is coverage, not a bug.

First I need data. I'll write a PreencheItens that runs in one transaction, like PreencheNotas. It inserts a single "Ordem de serviço" row, then 5,000 catalogue rows spread over 20 groups by p % 20, then 20,000 "Itens da os" rows on that order. Each item's part code is 1 + i % 5000, so every item finds a catalogue row and the inner join drops nothing. Dates cycle through days 1 to 28 of February 2026, so every item falls in the period. Descriptions use i / 3, so equal descriptions repeat only across neighbouring groups, never within one, and the secondary sort has no ties to handle. I still need to check that the column names I insert into match the schema BancoBench creates, and that the order row satisfies any required columns.

On our side, the benchmark builds frmRel00623 each iteration, types 01/02/2026 and 28/02/2026 into the initial and final date fields, calls botOk_Click, then ProssegueExecucao with SaidaRelatorio::Pagina and PgUltima. Asking for the last page forces the whole data set through grouping and pagination. That is the honest cost a user pays to reach the end of the preview. I could render to PDF like the first pair, but that would mostly measure output again. The point here is the query-plus-grouping path.

The baseline opens its own connection with AbreSqlite3(true). It prepares the joined SELECT with the same period bounds, ordered by group then item description, and steps it to the end, summing Subtotal into DoNotOptimize so the loop isn't elided. The upper bound is "<= '2026-02-28 00:00:00'". Because the seeded timestamps are all midnight, this includes every day-28 row. The report presumably builds its bound the same way from the typed date, but whether its bound matches exactly is worth a look, or the two sides might not cover the same rows. Closing the connection each iteration mirrors the report opening its own.

Then I wire things up. PreencheItens is called right after PreencheNotas, before DefineConexaoAplicacao, and the header comment gains a sentence describing the third pairing. Both benchmarks are registered in milliseconds with 3 iterations each, since one run over 20,000 rows is heavy. They are added as a third pair to Executa, with the report benchmark first and the sqlite3 baseline second, matching the existing pairs' order. The include for frmRel00623.h goes beside frmRel00614.h.

A sanity check should make sure the seeding worked: the baseline should actually return 20,000 rows, so a silent insert failure doesn't produce a meaningless fast ratio. Ideally, the report's last page should show the full total. The ratio itself is what the bench pins down. The report should stay within a reasonable multiple of its underlying query.